Each verb's row in the verb table lists the engine commands it calls only as loose strings, and nothing holds the verb's code to that list. A verb can call a command its row never names, and a typo in a name only fails when the engine answers. The row also leaves out other things the code decides by itself: whether a missing engine gets started, which extra exit codes the verb uses, what a task verb prints, and which local paths are checked. The row should be the one trustworthy description of each verb, and the session should refuse any call the row does not declare.

Right now a Verb row carries `commands` as a vector of string_views, and a test only checks that each string names a command the engine answers. It also has an `EngineUse` enum (Starts / Own), and the session is opened with a bare `StartPolicy`. So the row and the function that runs the verb can drift apart. A verb like `upload` calls `session.call("get_auth_status")` with a literal name, and nothing ties that literal to what the row lists.

I want the row to be what the session enforces. `EngineSession::open` will take the `Verb` itself, and `call` will take an `EngineCommand` from the generated `cmd::` table instead of a string. An undeclared command then gets a refusal without ever reaching the engine. To make the task verbs (pause, remove, and the like) table-driven through one shared `run_task_verb`, the commands need roles rather than a flat list. `single` is the per-id command, `bulk` is the --all command, and `listing` is the queue read that --all falls back to. Everything else goes in `others`. Because the roles are named, the shared function can read them directly. `all()` and `declares()` give the session and the tests one view across every role. The start behaviour moves onto the row as `start`, defaulting to `IfNoneRuns`. `wait`, `watch`, `status` and `stop` set `Never`, because starting a fresh engine would not be the one that holds the tasks. I'm also adding `exits` (codes beyond 0, 1 and 2), `done` (the phrase a task verb prints) and `paths` (None / Existing / Folder). That way the checks and the wording live in the row and not in copies inside each function.

The fields get default initialisers so rows can leave out what they don't use. The include for `exit_codes.hpp` comes in, and so do `engine_command.hpp` and `engine_link.hpp` for `StartPolicy`. Every call site has to move to `cmd::` names, including the argument keys like `cmd::enqueue_uploads.paths`. Anything that still uses `connection()` has to switch to `engine_pid()`, `invoke` or `subscribe`. The row table itself needs each verb's roles filled in.

The tests should cover a few things. Every declared command is one the engine answers. A `run_task_verb` row has `single`, non-empty `done`, an `--all` argument, and either `bulk` or `listing`. No other row has `done` set. A row with a path check takes a path argument. The follower verbs use `Never`. Group and in-process rows declare nothing. `declares` works across roles: `remove` declares `list_transfers` and not `pause_transfer`, and `pause` declares `pause_all` and not `list_transfers`.